Several engine test files each build the same boundary inputs by hand: byte-packed ROI lists, the settings record, an expected result-list size, and a copy-into-linear-memory helper. The quantify and background-subtraction tests also each carry a near-identical "fill memory, then release it block by block" out-of-memory loop. The magic numbers (16, 4 + 56·n, offsets 4/8/12) are repeated everywhere, so any change to a record layout means editing every test in step. I want these inputs and the out-of-memory check to be built in one place, with the tests keeping exactly the behaviour they pin today.

Today the quantify test file builds its rolling-ball call with raw memcpy. It writes a 4-byte count and then 16-byte ROI records, each an id followed by three floats. It writes a 16-byte settings record with method at offset 4, radius at 8 and the warn float at 12, leaving the first word zero. The output capacity is hard-coded as 4 + 56 * 3, and the literal 16 is passed as the settings length to every tw_op_q call. The benchmark-style file repeats the same packing in roi_grid and settings, plus 4 + 56 * count and the 16 in both the call and the free. The background-subtraction and boundary files each define their own copy_in, and the background-subtraction version has an extra padding parameter.

The root problem is that the wire layout of three records is encoded independently in several places. Nothing ties the 16 or the 56 to the record definitions, so if the settings record grows, each test silently sends a truncated record. I'll move the encoding into shared test helpers. roi_list takes a list of id/x/y/radius inputs. settings_record takes the leading word, method, radius and warn, and I pass 0 as the first argument to keep today's zero first word. result_list_bytes takes a count. The settings length comes from tw::records::settings::kBytes, not a literal, and the benchmark file passes record.size() so its allocation and free stay consistent. I'll keep these in a quantify-inputs header, separate from the boundary call helpers, because the benchmark file only needs the former.

The out-of-memory loop is the most worth sharing, since it is subtle. It caps native pages at the current size, fills memory with 2048-byte blocks, and then repeatedly does three things. It poisons the output with 0xEE, calls the operation, and on CallFailed checks that the output is untouched and that bytes_in_use did not move. Then it frees one filler block, stopping at the first success. That success must match the expected bytes, and there must have been more than 10 failures. I'll make it a function that takes the call as a callable, the output pointer and the expected vector, so the capacity comes from expected.size(). That lets both the quantify and background-subtraction tests share it. A macro would be the other option, but a template function that takes a lambda reads better. One catch is that ASSERT_* inside a helper only returns from the helper. Callers end right after it anyway, so that is fine.

For copy_in, the shared version covers the plain case. I need to check whether any remaining caller in the background-subtraction file still uses the extra argument before dropping that per-file overload. The benchmark file keeps its own local copy_in lambda inside quantify_call, and it doesn't conflict with the using-declaration I add elsewhere.

While I'm in the test tree, the envelope and binarize tests still reset native memory by hand, or only in some tests. I'll move them onto FreshEngineMemory so every test starts and ends clean. That also merges the stray second anonymous namespace in the binarize file.

The tests must keep pinning what they pin now. The encoded bytes have to be identical to the hand-packed ones: 3 ROIs with the same ids and coordinates, method 1, radius 12, warn 5. The capacity must still equal the returned value, and the failure count threshold and the untouched-output and no-leak checks must be preserved inside the shared helper. The aliasing test, where output sits over the ROI list and then over the gray image, should still compare equal to the reference run.